In the buy-horse dialog, a ctrl+click on the distance-type list can clear its selection. The confirm button stays enabled anyway, and the H03 purchase request is built from whatever currentRow() returns when the socket fires. That means a purchase can go out with a distance type the user never actually picked. The wanted behaviour: confirm is only available while a distance type is really chosen, and the request carries the type that was chosen at the moment confirm was pressed.

Today frmBuyHorse builds the H03 body inside the WireRequestSocket callback from lstDistance->currentRow() + 1. There are two problems with that. First, a ctrl+click can deselect the item while currentRow still points at a row, or currentRow may be -1, which would send 0. Second, the value is read when the socket connects, not when the user confirms. Nothing in the dialog ever disables cmdConfirm when the list loses its choice.

The other dialogs are getting the same treatment through a shared selection helper. That helper has EnableWhileChosen, which ties a button's enabled state to a set of lists, and ChosenRow/ChosenData, which only report an item that is actually selected. I'll reuse it here rather than connect itemSelectionChanged by hand, as frmTestHorse used to do. I call EnableWhileChosen(cmdConfirm, {lstDistance}) after setCurrentRow(0). In cmdConfirm_Click, after the horse-limit check, I take ChosenRow(lstDistance) and return if it is negative. That guard still matters if the click arrives some other way. I store row + 1 in a new distanceType_ member before setting BuySendCommand, and the socket lambda reads distanceType_ instead of the list. The header needs the new member, probably initialised to 1 so it matches the default row.

A test should check several things. Deselecting the list disables confirm, and reselecting enables it again. With no choice, a click sends nothing and leaves BuySendCommand unset. The H03 body uses the row chosen at click time even if the list changes before the send. The horse-limit message still comes before any selection check.